The helper that formats a moment as "YYYY-MM-DDTHH:MM:SSZ" is copied into both the benchmark tool and the line server, and it calls gmtime_r, which won't build on Windows. I want one shared, portable way to produce the stored UTC time text so the two cannot drift.

Right now this tool and the line server each define their own static IsoTime. Both call gmtime_r into a std::tm, strftime it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and return the string. The records library already owns the stored time format through NormaliseTime, so the writer belongs next to that parser instead of being copied into each executable. gmtime_r is POSIX only, so the shared version needs a _WIN32 branch that calls gmtime_s, which takes its arguments in the opposite order.

I'll declare UtcTimeText in the records header and include <ctime> there for std::time_t. Then I delete both copies and point the callers here and in the server at records::UtcTimeText. That covers today, dayAgo, tileSince, the "now" field and LocalMidnight. The output should stay byte-for-byte the same. A test should pin an epoch value such as 0 to "1970-01-01T00:00:00Z", and it should check that NormaliseTime accepts the result.